When two threads call ZVC_LoadParamFromFile on the same camera at once with different files, nothing promises that the camera ends up with the settings of one file. A load applies many groups (capture and preview windows, exposure, gains, flip and mirror, trigger mode and delay, time-out, contrast, brightness, saturation), and interleaved loads could leave a mix of both. A load should take effect as a whole: afterwards the camera must hold exactly one file's settings. The concurrent-settings tests should cover this, because today a mixed result would go unnoticed.

The concurrent-settings suite is a table of setter pairs. Each entry has a name, a round count, an optional setup, two setters that run against each other on separate threads, and a check that runs after each round. The existing entries, such as the dark frame against the capture window, each cover one setting or a pair of them. Nothing races two whole parameter-file loads. A load is the widest setter the library has, so it is the one most likely to tear if its groups are applied one at a time under separate locks.

I want one more table entry in which both threads load a file in every round. In round k one thread loads file k%2 and the other loads file 1 - k%2, so the two always pick opposite files. The check only has to decide whether the end state is wholly one file or the other. I plan 100 rounds, the same as the dark-frame entry.

For the check to mean anything, the two files must differ in every group a load applies. I'll write one helper that sets a variant 0 or 1 through the public setters, covering the capture and preview fields of view, exposure lines, red, green and blue gains, flip and mirror set opposite to each other, internal against software trigger, trigger delay, time-out and its flag, and the three corrections. I have to pick values that the simulated IMX174 accepts. The capture window goes from 640x480 to 1024x768, the preview from 800x600 to 640x480, and contrast and brightness turn negative in variant 1, so the setter asserts will show at once if any of these is rejected. An ASSERT inside a void helper only returns from that helper, so setup must check HasFatalFailure after each variant before saving.

To compare, I'll save the current settings to a file and compare its bytes with the two saved blocks, instead of reading back each setting one by one. A byte comparison covers every field the block carries, including any I would forget to list, and it follows the block format without extra work. One risk is that a file saved right after setting values might not reload byte for byte the same, for example if a load normalises something. So setup also loads each file on its own, saves it again, and asserts that the bytes are equal. Without that, the concurrent check could fail for reasons unrelated to concurrency. The files and their blocks live in one static holder with a temporary folder, shared by setup and the check.

The load path probably needs to hold the device's settings lock for the whole application of a block, not once per group. I still need to look at how ZVC_LoadParamFromFile applies each group before I say where the lock belongs. A nearby file-format change makes a load read only the block's length and ignore any trailing bytes. That does not affect this test, because the saved files are exact blocks.

The test should pin down that after two overlapping loads, a save gives back exactly one of the two blocks, never a mix. It should also pin down, as a precondition, that each file on its own round-trips to itself.